Import Data on the Pharmacokinetics parameter page copies V1 to K31 from any chosen file, even one that holds no compartment fit. That includes a transdermal case, data never fitted, and data whose last fit failed. Stale or meaningless numbers then overwrite what the user typed. The page should import only from a file with a successful compartment fit. Any other file should be refused with a message naming the file and the reason, leaving the typed values and their units untouched and the Open dialog still showing. A fit with fewer compartments should give 0 for the parameters of compartments it lacks.

Today `frmFOPEN::ImportPkParameters` reads the model file and builds its `AidValues` straight from `file.PkModelParam`, setting `cbo4P(0)` to mL and `cbo4P(1)` to 1/s. Nothing checks whether those eight numbers come from a fit. A transdermal data case has response coefficients, not compartment parameters. A case never fitted, or whose last fit failed, carries whatever `PkModelParam` happened to hold. A two-compartment fit can still have leftover third-compartment values in the slots for V3, K13 and K31. In every one of these cases the page is filled with numbers that mean nothing to the user.

The file itself has enough to decide. `PkRoute` marks transdermal. `ResultMaxima.PkFit` is zero when no fit was made. `FitErrorFlag` is set when the last fit failed. `PkCompartments` says how many compartments the fit has. I want one helper, `CompartmentParametersOf` in a `pkimports` unit, that takes the read `ModelState` and the path. It returns a `FileResult` and the eight parameters, so the dialog code only forwards `message` on failure. The deconvolution import needs the same kind of file-level judgement plus unit handling, so its conversion can move beside this helper. That leaves `frmFOPEN` formatting only the shortest round-trip text, now `ImportedValueText` without a power argument. I prefer this to adding more `if`s inside `ImportPkParameters`, because the rules belong to the file's contents, not to the dialog.

Each refusal reads "\"name\" was not imported: reason." There are three reasons. For transdermal, the transdermal blood concentrations are not fitted to a compartment model, so the file holds no V1 to K31. For an unfitted case, the blood concentrations have not been fitted to a compartment model. For a failed fit, the last curve fit of the blood concentrations failed. Transdermal must be refused whatever `BloodConcUnit` the file was saved in, so the test covers units 0 to 3. For a partial fit, the helper zeroes the slots beyond `PkCompartments`. With two compartments, V1, V2, K10, K12 and K21 come through and V3, K13 and K31 become 0, even if the file holds 7 there.

Several existing tests write pk files with only `PkRoute` and `PkModelParam` set. After this change those files count as unfitted, so the tests must also set `PkCompartments`, a nonzero `ResultMaxima.PkFit` and `FitErrorFlag = 0`. That applies to the dialog tests for in-vitro and PK imports, the missing-hook test, `ValuesLandWithTheUnitTheyAreIn` here, and the deconvolution import tests. The deconvolution's transdermal behaviour gets its own test elsewhere.

On the page, the test should type eight distinctive values with [L] and [1/h] selected and try each refused file. For each one it should pin down exactly one message with the exact text, the units still at index 0, and every box text unchanged. The model should equal its earlier state except `OpenDialogPurpose` and `LastFolder`, and the Open dialog should still be visible, after which Cancel closes it. `ReadPageValues` should then read back the typed numbers. I'll also save a screenshot of the first refusal box and of the form behind it, using `layoutcheck::ShotFolder`, so the layout can be looked at.

Last, importing a successful two-compartment infusion fit should show no message. It should switch the units to mL and 1/s and give 66000, 100000, 0, 1e-4, 5e-5, 3e-5, 0 and 0 in the eight boxes. That proves the unfitted slots are zeroed rather than copied.